The CSV reader gets slow when its source returns data in small pieces, such as a pipe or a test that feeds a few bytes at a time. Every read seems to cost a full chunk of work no matter how little arrives. Reading should cost about what was actually delivered, with records unchanged.

Right now `Refill` resizes the `std::string` `chunk_` up to `kChunkSize` before every read, then shrinks it to the byte count returned. Growing it back zero-fills everything past the previous size. So a source that returns one byte pays for clearing close to 64 KiB on each call. A fuzzer handing the list over in pieces of 1 to 97 bytes would spend most of its time there. I could keep the string and only reserve, but `resize` would still clear the grown part. Instead I allocate `buffer_` once, at full size, in the constructor. Each read goes into it, and `chunk_` becomes a `string_view` over the bytes that read produced. The header changes to match.

One edge case comes with the view. Before the first refill, `chunk_` is default-constructed, so its `data()` is null, and `NextPlainLine` would then do pointer arithmetic on null and pass it to `memchr` with length zero. I return false early when `pos_` equals `chunk_.size()`. That is probably the same outcome a `memchr` miss leads to, but I should check how `Next` handles it. A test should show that splitting the same text into any piece size yields identical records.